In the scene setting window, the picked plane should stay picked through undo and redo. Say planes A, B and C exist, A is deleted and C is picked. An undo that brings A back before C, or a redo that takes it away again, should leave the controls on C. Editing height or pressing delete should then act on C, not on a neighbour. Adding planes should also stop at 64, which is what a map file keeps, and the 65th add should be refused with a message that says 64.

The dialog keeps its pick as an index, m_selectedPlane. When an undo or redo inserts or removes a plane ahead of that index, the index probably stays as it was and now points at a different plane. The user then edits or deletes a plane they never picked. The billboard dialog has the same problem with m_selectedBillboard, and its repeat box probably does not refresh to show the flag after an undo or redo. The add path probably has no cap either, so a scene can grow past the 64 entries a map file can hold.

I want the pick to follow the plane itself. I could remember the plane pointer across an editor change and find its new index afterwards, or shift the index by the change's position. Remembering the object is simpler and handles both directions the same way. The cap belongs in the dialog's add handler, since the refusal needs a message box whose text names 64. Both dialogs need the fix, so I will check how each one hears about undo and redo.

The test builds A, B and C, deletes A and picks C. It asserts that plane(m_selectedPlane) is C after an undo and after the following redo, then undoes again. Then it scrolls the height bar one line right. C's m_y should become 3.0 and B's should stay 2.5, and the height texts should read 2.500000, 2.500000, 3.000000. A delete should then remove C and leave A and B. A second test presses add 65 times. It expects 64 planes, 64 names, exactly one message box, and "64" in that message's text.